The Codes page is only a placeholder. It shows Get, Send and Delete card buttons that do nothing, and three empty group boxes. There is no way to view or edit the panel's user codes, the technician code or the remote-maintenance partitions, and no way to read them from the panel or send them to it.

The page should show a grid of user codes with levels, descriptions, rights, owning partition and controlled partitions. It should also have a technician-code field, the remote-maintenance partition choices and a working card-delete action, and it should honour the "show codes" setting. Until then, installers cannot manage access codes from this screen.

Right now TfrmCodes builds its button row, adds the grbCodes, grbQuickArmDigit and grbTechnicianCode boxes with the navigation caption as the title, and ends with a stretch. InitFrame and grdCodesBandedViewCODE_LEVELPropertiesChange are empty stubs, and no button is connected. The frame also has no transfer core, so the Get and Send paths used by the whole-panel transfer have nothing behind them. The Encoder, PGM and Parameters frames are being filled in on the same pattern: a bold top label, a RowBinder or RowsModel over a named table, and an m_core handling transfers. Codes should follow the same shape, not invent its own.

The grid is a RowsModel over "Codes". It has a read-only number column, the code, the level as a list (LevelNames without the first entry), the description, four rights checkboxes, a belong-part number from 1 to 4, and four CONTROL_PART columns. The domain already owns the rules (applyLevel, applyBelongPart, applyControlChange and validateCodeEntry), so the model's rules hook only turns the row into a CodeRow, calls the matching helper and writes r.values() back. For a code edit it stores whatever validateCodeEntry returns for that row number and the old code. The rights columns are always locked because they follow the level. Row 0 is locked except for the code and description, and its other non-number cells are drawn grey, so the user can see why they will not edit.

The technician code and the RTM partitions share one RowBinder on "Technician". The quick-arm digit is also bound there, but its group is hidden; its value still has to travel with the block, so I bind it rather than drop it. The technician field needs the old check. I remember the text on focus-in. On exit, any length other than 4 restores the remembered value, writes it back and returns focus; an empty entry also shows the delete-not-allowed error. An event filter swallows printable non-digit keys on both edits. commitPendingEdit must run that exit check when the field still has focus, or a transfer could send a short code.

Card delete needs a small dialog with a spin box limited to usercodes::FirstCard to LastCard. Its cardNumber calls interpretText so a typed but unconfirmed number is used. The page calls m_core.deleteCard only when the dialog is accepted. ApplyShowCodes masks the grid codes and switches the technician field to password echo when codes are hidden.

Reloading happens in InitFrame, on rowsChanged from the core, and on customer change; each reloads both the model and the binder. InitFrame also sizes the columns, widening columns 2 and 3 to 200. wholePanelCalls returns a single empty scope, and transfer maps the direction to get or send, counting only Completed as success. I still need to check that every Str constant used here exists, that the header declares the new members, and that fields::isDigitText and boolOf behave as I expect.

Tests should check these things. Changing the level rewrites the rights. Rights cells and most row-0 cells refuse edits. An invalid code goes through validateCodeEntry. A three-digit technician code reverts to the previous one, and an empty one also raises the error. Letters are ignored in both edits. Cancelling the card dialog deletes nothing. Hiding codes masks the grid and the technician field.